The CUDA back end keeps its own private copies of several helpers that the CPU back end also defines. These are the element-count product, the out-of-range dimension error, the f32 and operand-pair checks, and the SGEMM operand layout test. The copies are identical today, but nothing keeps them that way. A fix to one back end's wording or layout rule could quietly make the other disagree. Each of these should have a single definition that both back ends use, so that a failure reads the same on every device and the SGEMM layout decision cannot drift between devices.

Right now the CUDA file's anonymous namespace defines product, dim_out_of_range, check_f32, check_pair, the MatLayout struct and mat_layout. The CPU back end's anonymous namespace has the same set with the same bodies and the same message texts, such as "{}: expected an f32 tensor, got {}" and "operands on different devices ({} and {})". Both files already depend on the shared detail namespace for things like checked_elem_count and contiguous_strides. That namespace is the natural single home for these helpers. The header's own comment says the point is that a failure reads the same on every device.

I'll declare the helpers in the tensor internals header under detail. That includes MatLayout with its ok, trans and ld fields, so the struct definition is also shared. The definitions move into the CPU-side source, inside its detail namespace. In the CUDA file I'll delete the local copies and add using-declarations for each name, so the call sites stay unchanged. The other way would be to leave them as inline functions in the header. That is more code in a widely included header, and the header would need fmt just for the message text, so out-of-line definitions in one translation unit are the better fit. The header now needs optional and string_view includes.

One thing needs care. The CUDA and CPU files each have their own anonymous namespace with Strides and other helpers. Once the using-declarations bring the detail names in, there must be no second local definition of the same name left behind, or the declarations conflict and the file does not compile. The header comment calls product the product of dims "of a shape already known not to overflow", because it does no overflow checking. Callers that need checking still go through checked_elem_count.

Behaviour should not change. Existing tests of the error texts and of SGEMM on transposed and strided views on both devices should pass as they are. One addition is worth having: a test that feeds the same mismatched-dtype operands to both devices and compares the error strings. A direct test of mat_layout should cover a 1-row or 1-column matrix, a transposed operand, and a stride pattern it must reject.